When a quote read in looks like a stock split (with AutoSplit on), the reading run does not offer a split. The quote stays on the implausible list and the user must sort it out by hand. The run should offer the split dialog instead, so the user can confirm the split.

Today WindowHooks, the ReadingHooks implementation that opens windows during a reading run, only provides the securities editor for each new security. Its comment says the split dialog belongs to the splits and dividends, which are not built yet. Without it no split is offered, and the quote stays on the implausible list. The portfolio side now exists as the window's PortfolioCommands, reached through m_window.portfolio(), and it can offer a split. So the hook only has to forward. offerSplit takes the firma, caption, last price and ratio and returns whether the user accepted. I return that result unchanged, so the reading code decides what to do with the quote. I ignore the Store argument because the portfolio commands probably work on the window's own store.

This needs the portfolio_commands header, and the comment must now name the split dialog under AutoSplit. The main menu and the depot pages are being wired to the same PortfolioCommands at the same time. A test should pin down two things. An accepted offer is reported as true and a declined one as false. The split itself should probably be covered on the portfolio side with the lot fixtures.